The HTTP server's gate only decides after the whole request has arrived. A client the gate would refuse, such as one without the right headers, can announce a large body and the server waits for and reads all of it before answering 403. A refusal that depends only on the headers should be answered as soon as the headers are in, without waiting for the body. Allowed requests should behave as they do today.

Right now the connection reads the header, checks the header-field limits, and then starts async_read for the body. Only OnRequest builds an HttpRequest, and Handle probably runs the gate there, on the handler pool. So a refused POST with a large Content-Length holds the connection until its body arrives or the timeout cuts it off. My plan is to run the gate once more on the loop, straight after the header checks. I'll pull the header-to-HttpRequest conversion out of OnRequest into a RequestOf helper so both places fill in method, target, path, params, headers and remote_address the same way. If the gate refuses, I write its response with keep-alive off and end the connection. Since the unread body is still on the wire, the connection can't be reused. The existing Refuse only takes a status and a reason, so it doesn't fit. I need a RefuseWith that copies the gate's status, headers and body.

Calling the gate a second time, before the handler, stays as it is, because response headers get set there. The Gate comment therefore has to say that the gate runs twice, that it must be quick, and that it may be called from any thread. The test sends an X-Deny POST that announces 60000 bytes and sends no body. It expects the 403 with the JSON body to come back anyway. A plain POST on another connection should still get its body's size echoed back as "3".